When an EMF sets text alignment with TA_UPDATECP, our metafile player draws each string at the current position but never moves that position on afterwards. Consecutive text records therefore pile up on top of one another, where Windows would lay them out one after the other. Left-aligned text should advance the current position by its width, and right-aligned text should move it back by its width. Centred text should leave it where it is. Without this, metafiles that emit text in pieces render wrongly.

Today the player's text handler calls ExtTextOutW on the device context at the record's reference point, with the alignment applied, and leaves its own state fS.CurX untouched. With TA_UPDATECP the reference point is ignored and the current position is used instead. Since we never advance fS.CurX, every following run in update-CP mode starts where the previous one began. The fix belongs right after the ExtTextOutW call, while the font is still selected. If the flag is set and the alignment is not TA_CENTER, I add the run's advance to fS.CurX, or subtract it when TA_RIGHT is set. I test (align & TA_CENTER) != TA_CENTER rather than just a bit, because TA_CENTER shares a bit with TA_RIGHT. Without the full-mask comparison, centred text would be treated as right-aligned.

For the advance, the record's own Dx values are the authority when there is one per character, since that is what the drawn glyphs used. Summing them stays in logical units. Otherwise I fall back to GetTextExtentPoint32W on the selected font and divide by fXf.M11 to get back from device to logical units. I guard against M11 being zero and against the call failing; in either case the advance stays 0. Using the extent alone is tempting, but it would drift from the drawn glyphs whenever the recorder supplied spacing.

The test for alignments, colours and boxes gets two more cases: U_TA_UPDATECP alone and with U_TA_RIGHT. Each case now does a MoveToEx to (40, 5) and draws the text twice, in both the live GDI reference and the built EMF with its EMRMOVETOEX record. The second run then lands beside the first, or before it when right-aligned. This pins the direction of travel, and comparing the red bounding boxes shows whether the advance is right.